Restoring a backup currently opens the image like a programming file, so its events are recorded in the logbook again. Those events were already recorded when the backup was read from the device. Restoring a backup should show the image without touching the log file or the logbook cells, while opening a programming file keeps recording as it does today.

Today openProgrammingImage checks the size, sets programData and always calls displayProgramming. That function records the logbook. The header already offers decodeProgramming, which decodes and shows the image without the logbook. The backup restore dialog calls openProgrammingImage like any other caller, so a restore logs the backup's events a second time. I don't want a separate restore function that repeats the size check and the refresh. Instead I'll give openProgrammingImage a logbook choice as an enum, ImageLogbook with record and ignore. An enum reads more clearly at the call site than a bare bool. It defaults to record, so existing callers keep their behaviour, and only the restore path passes ignore. The size check must still run first and leave programData unchanged on error.

Separately, the comment on the receiver and pager entry points is stale. They now forward to storeTransmittersFromScreens and saveProgrammingFromScreens, which serve the connected kind, so I'll reword it. A test should show that restoring a backup leaves the logbook untouched and that opening a file still records it.